The communication window tells the user very little. A waypoint upload shows no "n of m" count and no bar. A download only counts lines as they arrive, even when the program already knows how many waypoints the receiver holds. The port search cannot be cancelled. A search over silent ports can wait several seconds on each port before it moves on.

Uploads and downloads whose total is known should show "n of m" with a progress bar. Cancel during the search should end it promptly and quietly: no message, the port closed, and the port free to reopen at once.

Today the end-to-end test helper CancelAfterLines looks for progress text of the form "N lines received". That is the only shape of progress text the serial exchange produces now, and it says nothing about how far along a transfer is. The companion work changes the device code. Downloads now report through DownloadProgressText, which gives "n of m" when the expected total is known and the count so far does not exceed it. Otherwise it gives "n waypoints received" or "n track points received". The bar gets a total of 0 when the total is unknown, which I read as "no bar". So the first thing in this end-to-end file is to widen the regular expression in CancelAfterLines. It has to accept all three shapes, or the existing cancel-after-N-lines tests would never see a count and would stop cancelling.

Next, I want an end-to-end test that follows the waypoint count through a real simulator. The receiver starts with 5 waypoints. A first download knows nothing beforehand, so its last text should read "5 waypoints received" and its last bar "5/0". Then I append four rows: NEW1, WP001, NEW2 and NEW3. WP001 already exists on the receiver, so uploading it replaces that waypoint rather than adding one. The upload should report "0 of 4" through "4 of 4" and end with the bar at "4/4". The simulator's store should then hold 8 names. The following download should count against 8, from "0 of 8" to "8 of 8" with every text ending in " of 8". That pins down that the program follows the count through both the replacement and the additions, and that its idea of the count agrees with the simulator's own store.

I need a view that records everything and can cancel on a timer, so I add WatchingView. It keeps texts and bars, tracks visibility, and answers cancelRequested once cancelAfterMs has elapsed since showProgress, using a QElapsedTimer. That is why the QElapsedTimer include is needed. Real wall time is fine here because the simulator runs on real serial paths. The unit tests use a virtual clock for the same question.

For cancelling the search, the device now waits in slices, through SleepUntil with a stop predicate, and checks for cancel before each port. I set up two silent simulators as comm ports and cancel after 500 ms. The search must return false in well under the time one silent port would otherwise cost. The 7.5 s per port in the comment is my own estimate from the search's timeouts, so I should check it against the code before keeping that figure. The bound I assert is 2500 ms, which leaves slack for a loaded machine while still catching a search that finishes its wait on even one port.

Edge cases matter most in the cancel test. No message may appear, so ScriptedPrompts with no answers queued should fail the test on any prompt. The result must not read as if a receiver was found, so deviceModel stays empty. The port must be closed and the progress hidden, which is what the device's giveUp path does. Finally, a fresh SerialCommPort must open port 1 without throwing, which proves the handle was released rather than left locked.

The unit-level tests in the other file cover the virtual-clock timing: cancel during the silent-port poll and during TON, and only port 1 ever opened. Here I only pin the behaviour that depends on real serial I/O.